Looking up an attribute in a tag's text sometimes returns the wrong value. The lookup matches the requested name anywhere in the text, case-insensitively. So asking for "src" can pick up "data-src=...", and asking for "charset" can match text inside another attribute's quoted value, such as content="text/html; charset=utf-8". The lookup should only match a real attribute name, compared case-insensitively, and should never look inside other attributes' values. This matters because callers rely on these values, for example for URLs and encodings, and a false match quietly gives them the wrong data.

Today findAttribute walks every case-insensitive occurrence of `name` in tagText using findNoCase. After each occurrence it skips white space and takes the next "=" as the start of a value. It never checks that the occurrence begins or ends an attribute name, or that it lies outside a quoted value. That is why suffixes of longer names and text inside other values both count as hits. Tightening the search with boundary checks would fix the suffix case but not the in-value case. Handling quoted text needs knowledge of where values start and end.

So I'll tokenize the tag text left to right instead. I skip white space and "/". A name runs until white space, "/" or "=", and an "=" that starts a name belongs to it. I compare the whole name with equalsNoCase. A name with no "=" after it is just skipped. When a value follows, I read it with rawValueAt for every attribute, so unwanted values are consumed rather than searched. Only the wanted attribute gets wholeRest, so a non-matching attribute can't swallow the rest of the tag. For unwanted values I move to the end of the raw span. I also step over a closing quote when one is there, since the raw span probably excludes the quotes. If rawValueAt reports an unclosed quote, the rest of the tag belongs to it, so I return nullopt. The first attribute with a value whose name matches wins, and its value goes through cleanedValue as before. The returned offset and length still describe the raw span. If tagText includes the element name, it is probably treated as a name without a value and passed over; I should confirm how callers slice it.

Tests should pin down several cases: "src" against "data-src", and "charset" appearing only inside a content value. They should also cover a value that contains "name=" text, and single-quoted, double-quoted and unquoted neighbours. Further cases are self-closing "/", spaces around "=", mixed case, the first of duplicate attributes, an unclosed quote on an earlier attribute, and wholeRest applying only to the requested attribute.